Every data-path operation in the object store flow (get, put, multipart init, upload part, complete and abort) points its SDK request at the parsed bucket and key by setting the bucket and object one at a time. The upload operations also set the upload id right after. The same two or three setter calls are copied into each method. That makes it easy for one call to forget the key or the upload id, or to drift from the others. I want each operation to target its request in one consistent way, with no change in behaviour.

Today each method in `DataFlow` builds its call from `backend.getRequestOptions(request.context)` and takes the request with `sdkRequest(call)`. It then calls `req.setBucket(parser.bucket)` and `req.setObject(parser.objectKey)`. The upload-part, complete and abort methods also call `req.setUploadId(request.uploadId)`. Nothing is wrong in any one place. The trouble is that the same targeting is repeated in six methods across two request shapes, and the shared header's `Flow` repeats the pattern for metadata, status, listing, mkdir and delete.

The shared header already holds small helpers such as `usableField` and `uploadIdText`. So I am adding templated helpers there, next to them, rather than a member function on `DataFlow`. That lets both `Flow` and `DataFlow` use them. `aimAt` sets bucket and object, and `aimAtUpload` calls `aimAt` and then sets the upload id. A third helper, `aimAtPath`, covers the status, listing, mkdir and delete requests, which take `setPath` rather than `setObject`. These are templates on the request and parser types, so they work for every `Sdk` call type without any common base class. I thought about having the parser apply itself to the request. But the parser's type is not something I want to couple to the SDK setters, and a free function keeps the change local.

Order and content must stay the same. Bucket is set first, then object, then upload id. The upload id is passed through as the same `StringPtr` that `request.uploadId` was before, with no conversion. The rest of each method stays as it is: `setReadRange`, `setBody`, storage class, checksum, part number and parts. The early return on `!parser.ok()` still comes before any targeting. In `Flow`'s status, mkdir and delete calls, `setEndpoint` still runs before `aimAtPath`. For the metadata call, `aimAt` takes `sdkRequest(call)` directly, which binds to the same reference as before.

None of the methods should behave differently. Existing tests for get, put and the multipart lifecycle should keep passing. A useful check, probably with a fake SDK request that records its setters, is to assert that each operation sets exactly the parsed bucket and key. It should also assert that the upload operations carry the caller's upload id, and that path requests get `setPath` and never `setObject`.